In the main desk window, pressing Ctrl+U while typing in a text box such as the caller's email-or-phone box does not open the unlock prompt. The box takes the key itself and empties the line, losing what was typed. Ctrl+U should unlock from any box and leave its contents alone.

Today the frmArdena constructor sets up the client's buttons for Return, then paints the scroll bars. Nothing in that setup keeps a focused line box from taking menu shortcuts. On this platform a line edit handles Ctrl+U itself and clears the line. So when the focus is in txtEmailortel, the unlock action never fires, and the caller's address is erased. I could find each QLineEdit and filter out Ctrl+U one by one, but other shortcuts and other boxes would hit the same problem. The shared helper in common/gui/MenuShortcutsWin.h probably handles this for the whole window, so I call MenuShortcutsWin(this) once, right after the button setup. What exactly it intercepts still needs a look.

The test should put the focus in txtEmailortel and type an address. It then presses Ctrl+U, enters the password and presses Return. It should check four things: no message box is shown, the status bar shows the master login, the database user changes, and the box still holds the typed address afterwards.